In the file that registers the indicator builtins for the Python extension, the composite-family headers (atr_trend, channels, rsi_oscillators, volatility_bands, volume) sit in the top include block. An empty comment section further down is reserved for "the other composite families". They should be grouped there so the include layout matches its own comments.

At the moment the top include block mixes builtins, the class header, pyext headers and five composite-family headers: atr_trend, channels, rsi_oscillators, volatility_bands and volume. Further down there is a block that includes composites/momentum.h, followed by a comment, "headers of the other composite families", and then nothing before the namespace opens. The comment promises a grouping the code does not follow, which makes it hard to see where a new family's header belongs.

I'm only going to move those five includes under that comment, keeping their alphabetical order, and leave the other includes where they are. This changes no behaviour. The only risk is ordering: the moved headers now come after whatever sits between the two blocks, including momentum.h. A header that quietly depends on something included earlier would still compile, and one that the in-between includes depend on is probably self-contained anyway. A clean build is the check that matters here; nothing needs a new test.